Stopping a running mail send cuts the SMTP exchange off at once, even when the whole message has already gone to the server and only its reply is still outstanding. A message the server accepted is then counted as failed, and the next attempt sends it again, so recipients get duplicates. A stop should wait briefly for that reply when the message is already sent. Destroying the worker should still stop at once.

Today SmtpWorker shares a std::atomic_bool with the exchange thread. Both the destructor and stopAndWait set it to true, and the library's progress callback then ends the transfer on its next call. Nothing tells that callback how far the exchange has got. Once the body has been handed over and ended with ".", an abort still throws away the server's 2xx, so RunSmtpExchange reports failure for a message that was delivered. My fix replaces the boolean with a three-state stop request, SmtpStop of None, Finish or Now, kept in the same shared-pointer pattern and captured by the thread lambda the same way. The destructor asks for Now, because its outcome is never reported and it should not block for long. stopAndWait asks for Finish.

With Finish, the callback still ends the exchange at once if the upload has not finished. At that point the server cannot have taken the message, so retrying is correct. If the upload has finished, the callback waits up to StopGraceSeconds, counted from the first call that sees the stop, or until the exchange's own deadline. After that deadline the library would still send QUIT and wait for its answer, and a stop should not wait for that. The outcome then has to count a 2xx reply after the 354 as sent, even if the exchange ends with an error. Tests should pin down that Finish before end-of-data ends immediately, that Finish after end-of-data with a prompt 2xx reports sent, that a silent server is cut off after the grace period, and that Now always ends at once.